Downloads no longer run inside one blocking call: they now run as transfers on the event loop. The comments on the download status codes still describe their order in terms of "every call" and "events", which now misleads readers. They should describe the guarantees per transfer.

Today the comments on DownloadStatus::Code describe the ordering in terms of a call. Connecting comes first in every call. HandlesClosed is the last event of every call that had a session. NoSession ends the call at once. That wording fit a design where the engine returned only once the download had finished. The engine is moving to libcurl transfers that run on the thread's shared multi handle and end later, on the event loop. The tests now click start and then wait for the transfer to end. So "call" now names the wrong unit, and "event" is vague next to statuses delivered through DLFileStatus.

I only reword these comments. The enumerator names and their numeric values stay exactly as they are, because listeners compare against them and the header already asks that the names be kept. The ordering promises themselves do not change. Connecting comes first. HandlesClosed is last whenever there was a session. NoSession ends a transfer with no session. NoAnswer is followed by 6. The existing test that compares the recorded statuses with the expected sequence, now run through startAndWait, is what should keep pinning that order down.